Clipping a coverage mask to a region is costly in the usual case where the clip is a single rectangle: every call sets up a scratch mask as large as the whole box. Drawing with an ordinary clip should get cheaper, with identical results.

Today `Coverage::intersect` returns early if `box_` is empty. Otherwise it allocates a `keep` vector the size of `bits_`, walks every rectangle in the region, clips each one to `box_`, and probably uses that vector to mask `bits_`. A typical clip is a single rectangle, so that scratch allocation and the extra pass are pure overhead. When `region.rectCount()` is at most 1, I can work in place. I take `region.boundingRect() & box_` as the kept area. Rows outside it are zeroed. On rows inside it, I zero the span left of `keep.left()` and the span right of `keep.right()`. The multi-rectangle path stays as it is, so only the simple case changes.

Edge cases. An empty region has a rect count of 0, so its bounding rect is empty and every row gets cleared. The same happens when the clip does not overlap the box at all. I test `keep.isEmpty()` before touching any column offsets, so the offsets are only computed when `keep` lies inside `box_` and they are never negative. QRect's `right()` and `bottom()` are inclusive, which is why I use `keep.right() + 1`. Tests should compare the fast path with the general path for these cases: a rect fully inside the box, one partly outside, one disjoint from it, and an empty region.